When an archive fails to load, the caller gets only a 0 back and cannot tell the user why. The file might be a folder, be unreadable, be cut short at some offset, or be too large for memory, and all of these look the same. The user should get a plain-English reason. Samples should also be addable from audio already decoded to 16-bit mono, and should come out identical to importing the same audio as a WAV. An existing sample should be replaceable in place, and when the replacement cannot be taken, the old sample should stay untouched.

Today loadFile returns 0 when FileSource will not open, and loadFrom returns 0 when walkArchive's result is not ok. Both throw the cause away. The LoadingVisitor inside also returns false from block() for two different reasons: a failed allocation and a short read. Both of those surface to the walk only as a refusal. To report a reason, I have to keep what happened during the one load rather than probing the file a second time, because a second look could see a different file. So the archive gets a failure record. It holds the open problem and errno from the source, the WalkResult, and two flags the visitor sets: out of memory and read error. It is reset at the start of every load, so after a success failed() reads false. A free describe function turns the record into text. For a walk refusal, it picks between the read-error wording and "not enough memory" based on the read-error flag. Every other walk error gets its description plus the offset.

For decoded frames, I could write the header by hand, but then the two paths could drift apart. Instead I have the WAV importer offer a planDecoded and buildDecodedBlock pair. That gives an ImportPlan equal to what a canonical 16-bit mono PCM WAV file of those frames would produce, and a block with the same header writer. The archive's addDecodedSample then only needs the plan and the block. Edge cases it must refuse with 0 are no frames, a rate of 0, more data than an import allows, an index out of range, and no memory.

Replacement works like insertion: plan first, build the block, then swap. I fold add and replace into one private takeSample that receives a finished plan and block. It touches the sample list only after every allocation has succeeded. That way a failed replace leaves the old entry as it was, and addSample shares the same tail. The header needs forward-declared ImportPlan and an include of archive_walk.h for OpenProblem and WalkResult.

Tests should pin several things. Loading a directory should describe "is a folder". A truncated or malformed archive should name an offset. A successful load after a failed one should clear the failure. A decoded sample should match byte for byte the block imported from the equivalent WAV. A replace with a bad source, or with zero frames, should leave the original sample's block and header unchanged.